The ZpData headers are being sorted into subfolders (Container, Layouts, Values, with some moving to DataBlock), and the device-block test still includes them at their old flat paths, so it no longer builds. It also checks that a DeviceRef holds a pointer back to its ZpConf. The device reference should be plain data whose in-memory size equals its declared data size, and the test should guard that.

The device-block test includes DeviceAuxProg.h, DeviceProg.h, ZpConf.h and ZpConfBlock.h from the top of ZpData. Those headers now live under ZpData/Layouts for the two programming layouts and ZpData/Container for the configuration and its blocks. The neighbouring tests and the CBE parser are switching to those prefixes the same way, so I update the includes here to match. I leave the set of headers unchanged.

The reference test currently asserts that ref.conf points at the test's conf. That ties DeviceRef to a live configuration, so it cannot be a plain value that is copied byte for byte. I drop that check and assert instead that sizeof(DeviceRef) equals DeviceRef::DATA_SIZE. That pins the struct to its raw bytes with no extra members or padding. The remaining checks already compare 11 bytes of ref.raw against the table, and those stay as they are. I should confirm that DATA_SIZE is declared on DeviceRef and is comparable as a size_t. I should also look for other uses of ref.conf in this file and in the library that would break once the member is gone.